When `set_coref` refuses a bad mention with std::out_of_range, the document is left half-changed today. The chains and word attachments made before the bad mention stay, and the chain that failed is kept as well. A refused call should leave the document exactly as it was, with its old chains and attachments, wherever the bad mention sits. Then callers can recover from the error without repairing anything.

Today `set_coref` attaches mentions as it walks them. When one is bad it throws std::out_of_range partway through, so the document keeps the mentions attached before it, and the chain that failed stays in `coref()`. The existing test even records this: after the throw it expects one chain and one attachment on word 0. The cause is that checking and changing happen in the same pass. I'll check every mention of every chain first: the word range, and for zero mentions that a matching empty word exists. Only if all of them pass do I clear the old chains and attach the new ones. I prefer this to building the new state and rolling back on error, because there is nothing to undo, and the errors thrown and their messages stay the same. The header comment on `set_coref` needs to state this guarantee.

The test should first set one good chain, "b", on word 1. Then it should call `set_coref` with two chains: a good one on word 0, and a second that holds a zero mention on an existing empty word followed by a bad range. That call should throw "a coreference mention has an invalid word range". Afterwards the test pins down that the document still has the single chain "b", that word 1 still has it attached, and that word 0 and the empty word have no chains attached.